On desktops where no system tray icon appears, there is no way to end Zelkor: the window can be shown or hidden, but the program never exits. Users need a command-line way to end the running instance, `zelkor --quit`, that respects the password the window already enforces. If Zelkor is not running, it should succeed quietly rather than launch Zelkor only to close it.

The remote interface today lets a script show, hide or toggle the window, manage tasks and run countdowns, but has nothing that ends the program. The CLI finds the method for each parsed command, calls ensureRunning, and starts Zelkor if it is not on the bus. I am adding a Quit method to the interface. It goes through passwordGuards like the other guarded calls, then queues MainWindow::quitProgram so the D-Bus reply goes out before the program tears down. The CLI gets a plain --quit option. It must not reuse the start-if-needed path blindly, so for Quit I check isServiceRegistered first and return success if nothing runs. Starting the program just to end it would be absurd.

The documented XML grows by one member, so interfaceAsDocumented's expected count goes from 18 to 19. The end-to-end test should confirm the service is registered, run --quit, wait until the name drops off the bus, then run --quit again. It should pass with status 0 and, after a short wait, the name should still be absent, proving nothing was started. That test leaves no program behind, so I declare it last among the slots. The in-process tests also need a password row for Quit and a check that exitRequested stays false when it is refused.